Labels, toasts, alerts and buttons hand their text to the layout engine whole. That text often comes from outside: a server reply, a script or a URL. It can be any length, and layout cost grows faster than the text does. A message ten times a normal size can therefore stall measuring and drawing, even though the box shows only a few lines of it. Text layout should cost what the box can show, not what the string holds. What is drawn must stay exactly the same, including the tail end where the head or middle is elided.

Today the text layout code passes the full string to pango through makeLayout(text, font), and the font size is clamped inside describe. Nothing limits how much pango has to shape and break. A 300 by 100 alert or a one-line label therefore pays for every character of a huge reply. This costs more than the reply's length, because line breaking and shaping grow faster than the text.

I want the layout to receive only the part of the text the box could ever show. From the box and the smallest font in play, I can bound how many lines fit and how many characters fit per line. I will assume a glyph no narrower than 1/16 em and a line no lower than 1/2 em. These are well under what the system font really has, so the bound stays an overestimate. I will also add one line more than is shown, so the last visible line wraps exactly as it would in the full text. Everything is capped by a global budget of laid-out characters. Without a height there is a separate line budget.

I could put a fixed byte cap in the widgets instead, but that goes wrong in three ways. It would still be too generous for small boxes. It would change what head- or middle-truncated labels draw, because they need the end of the text. And the toast must still hold the whole message. So the cut belongs in the text layout itself. The caller keeps its string, and only the copy given to pango is shortened. For TruncateHead and TruncateMiddle with a real width, I keep the reach from both ends.

The edge cases need care. With no box, with a 1e9 box, and with a font size of 0 or not a number, the cut must fall back to the budget instead of dividing by zero or overflowing. Lines have to be counted the way pango counts them: "\n", a lone "\r", "\r\n" counted once, and U+2028 and U+2029. The cut must never split a UTF-8 character. Bytes that are not valid UTF-8 still have to count as characters, so a run of continuation bytes counts as at most three. For attributed strings, the smallest font sets the reach. Attribute ranges must then be clipped or shifted, so that a coloured tail stays coloured when the head is elided.

The text layout code needs a way to show the text it actually laid out, and a load counter of layouts and largest byte count that tests can reset and read. I will pull the size clamp out of describe so the reach uses the same size pango gets. The alert and toast tests should then check that a huge message costs what its box shows, and that the alert's label frame matches the frame it has for a box-filling message.

In this test file I want two things pinned down. First, every shape crossed with every box: short lines, one unbroken word, Chinese, words, and mixed line breaks, in a toast, alert, one-line labels, a button title, a two-line label, no box, a huge box, and a zero font. For each, the laid-out text must be valid UTF-8, non-empty, and within the box's bound (twice that when both ends show). It must be a prefix of the text, or a prefix plus a suffix, and it must give at least one line. The load counter should total the layouts and keep the largest byte count bounded. Second, drawing a huge text must produce the same PNG as drawing just its shown start (and end). That proves the cut never changes what is drawn.